Several sources do not match the layout the project's code formatter produces. One of them is the table of drawn cursor images. Its trailing comment on the cross-cursor hot-spot constant is out of line with the comment below it. Its entries mix hand-packed one-liners, such as several drawing calls squeezed onto one line, with hand-indented multi-line lambdas. Running the formatter rewrites these files, so every unrelated edit picks up layout noise. I want these sources to come out of the formatter unchanged, with no change at all to what the cursors look like or how they behave.

The file builds a static map from cursor names to a TCursorImage. Each image is a TBase (Cross, Arrow or None) plus a drawing callable that takes a painter. Some entries reuse free helpers directly, such as Plus, Minus, Frame and Figure. Others use small lambdas that draw a badge near kBadge or around the kCentre hot spot. The layout is hand-made. Short lambdas sit inline, and CR_FIGURE_COPY, CR_ARROW_FRAME_PLUS and CR_FIGURE_MOVE pack two or three statements onto one line. The longer ones like CR_HAND or FIND_OBJECT open the lambda on the key's line and indent the body by eye. The comment after kCentre is also one column off from the one after kBadge.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. Other sources have the same drift: the cursor-name array is hand-aligned, and some calls run past the column limit, such as the wait animation's drawEllipse and the tooltip and pixmap calls in the tree view. The fix is to run the formatter over them and keep its output, so that later formatting passes are no-ops.

For this table I considered fencing it with formatter-off markers to keep the compact hand layout, since a table reads nicely when each entry is one line. I decided against that. The existing layout is already inconsistent, and an exempt block needs manual care forever. The formatter's style is uniform: a multi-statement lambda gets the key on one line, the base on the next, and the lambda body indented beneath. Entries whose lambda is a single short statement, like CR_CROSS_ARC, CR_CROSS_LINE or CR_ARROW_VERTEX, stay on one line. CR_VERTEX gets expanded even though its body is one call, probably because of the nested braced point argument. I accept that rather than hand-tune around it.

The main thing to guard is that this is layout only. Every key, every TBase value, every coordinate and every statement order inside the lambdas must survive exactly. That matters for drawing order: in CR_ARROW_FRAME_PLUS the pen is reset to black after Frame and before Plus, and in FIND_OBJECT the brush and pen changes come before the shapes they affect. Reordering any of these would change pixels. I also need to make sure no lambda capture or parameter type changes; they all remain captureless and take P&.

The cursor-name array in the other header lists 23 names. The map keys here should probably still line up with it apart from CR_CROSS, which the array does not list. Nothing about that relationship changes, since only whitespace moves there too. The other reformatted sources only have lines rewrapped, including the nested conditional in UpdateAncestors being realigned, and they need the same care that no tokens move.

For verification, the code must build, and a second formatter run over these files must produce no change. A useful test renders every named cursor image before and after and compares the pixmaps. If a test already fetches the cursors by name, it should pin down that each name in the array still resolves and yields an identical image, with the hot spot still at kCentre for the cross cursors.